Error propagation across the codebase is written out by hand, over and over. Every place that calls something returning a Result and wants to pass a failure upward repeats the same "if (auto r = ...; !r) return fail(std::move(r).error());" line, or a variant that returns r directly or calls tesvi::unexpected. The repetition is noisy, easy to get subtly wrong, and it hides the actual logic of functions like circuit building and validation. There should be one short, uniform way to forward an error to the caller. Behaviour must stay exactly the same.

In the circuit builder, nearly every mutating method runs one or more checks before doing its work. Circuit::create checks fresh classical bits. custom_gate and conditional_gate run check_arity, check_matrix and check_qubit_list. barrier runs check_qubit_list. measure and measure_all run check_fresh_bits. Each check is followed by the same idiom: it binds the Result in an if-initializer, tests it, and returns fail(std::move(r).error()). Only the called function differs from one check to the next. Elsewhere in the project the same pattern appears in three forms. Some places return r directly when the types already match. Some call tesvi::unexpected on a result they already hold, such as a state or a parsed level. Some still use fail.

The cause is plain. The Expected type has no propagation helper, so each caller spells out the forwarding itself. Because C++ has nothing like a question-mark operator, a macro is the natural fit. It has to return from the enclosing function, which a helper function cannot do. I'll define TESVI_TRY next to Expected in the header that declares it. It will bind the argument with auto&& inside a do/while(false), test it, and on failure return ::tesvi::unexpected(std::move(...).error()). That converts the error into the enclosing function's own Result type, whatever its value type is: Circuit&, uint64_t or void. The auto&& binding matters. When I pass an lvalue that is already held, like outcome or state, the macro only refers to it and doesn't copy it, so the code after the macro can still dereference it. When I pass a temporary call, lifetime extension keeps it alive for the check. The do/while wrapper makes the macro a single statement, so it can sit safely as the body of an unbraced for loop, as in the shot-mode channel loops.

I'll avoid a macro that also unwraps the value, like a statement-expression form. That would need a compiler extension, and the held-result cases already dereference explicitly. I also won't change every return type to something with implicit error conversion. That is far more invasive. The one-line macro keeps each call site's shape.

Edge cases need care. Where a site returned r directly because it was Result<void> inside Result<void>, the macro now rebuilds an unexpected from the moved error. The value should be equivalent, but it is worth confirming that unexpected into Expected<void, E> compiles. The macro moves out of a held result only on the failure path, so the success path leaves it intact. The local name tesvi_try_result_ is scoped inside the if, so nesting the macro or using it twice in one function won't clash. The circuit-file sites all pass temporaries, so their behaviour is unchanged. In other files, some sites return r directly. With a macro available, the allocation try/catch in run_shot_mode can probably move to error::guard_allocation, and the <new> include there can go. I still need to check that guard_allocation exists with the expected signature.

Tests should confirm that errors surface unchanged through the builder: the right error variant comes out of custom_gate for a bad arity, for a non-unitary matrix and for a duplicate qubit. A failed measure must also leave num_classical_bits_ unchanged, because the check runs before the increment. The existing suite should pass as is, since this is meant to be a pure refactor.